The serial link class has grown too large to test in parts. Two jobs inside it are tied to the rest of its state: counting the wired alarm and start header bytes, and uploading a start sound sample in acknowledged packets. Today neither can be driven without building the whole serial object with its port, timers and blocks. I want each to run and be tested on its own, behind a narrow connection to the serial object. What the link does on the wire must not change, and a failed port write during an upload should be reported rather than lost.

Right now processByte pushes each byte into the ring. While isWatchingWiredHeaders holds, it sends the alarm and start header bytes to onAlarmHeaderByte and onStartHeaderByte and returns early. Those handlers work on a cluster of members: m_alarmHeaderCount, m_startHeaderCount, m_alarmHeaderReceived, m_startHeaderReceived and m_alarmBroadcastSent, plus the run bounds kMinHeaderRun and kMaxHeaderRun. The thresholds come from setHeaderThresholds. Whether to broadcast the alarm depends on isAlarmCapable: version 3.00 and up, or a 2.xx version with a minor part of at least 2. The sample upload is spread the same way, over sendSamplePacket, waitForSampleAck, m_sampleAcknowledged and m_sampleClockStart, with kSamplePauseMs, kSampleAckWaitMs and kAckPollSliceMs, and macTextOf for the progress text.

The class already has a pattern for this. RaceFetch talks to the serial object through the private RaceFetchLink interface, so I will do the same twice. The header counting moves into a WiredHeaderWatch value member. It owns the counts, flags, thresholds and the version check. processByte then asks one question, watchHeaders(byte), which returns whether the byte was used up, in place of the early returns. alarmThreshold and startThreshold become forwards to it, so callers see no change. The upload moves into StartSoundUpload, which reaches the serial object through StartSoundUploadLink. The link offers writePacket, readOrWait, WaitMs and the four progress hooks. The hooks are the existing virtuals, now marked override. Their headless and widget split stays, so a test subclass can still replace the dialog.

I could have kept the upload inside the class and only added seams. But then the ack timing and pacing would still need a live port and the full object to test. Behind the link, a fake can count packets, answer or withhold acks, and report a cancel, all with no QSerialPort.

writePacket has to tell the upload when a packet did not go out, and writeRaw currently swallows that. So writeRaw will return false when canWrite is false or when the port write fails. It still calls onPortFailed in the second case. Existing callers that ignore the result keep working. LoadSamples stays public and delegates, so its false for refused, cancelled or cut off must come out of the new object exactly as before. m_sampleClockStart goes away from the class. I still need to check that its role, timing the pause between uploads, survives inside the upload. The header watch likewise needs the flow from setHeaderThresholds and whatever reset it does between runs.

Construction order matters. m_upload is declared last and takes *this cast to the link interface. The bases are complete by then, but the object is still being built. Its constructor must only store the reference and must not call through it. m_headers is a plain value and can be set up anywhere. The now unused constants, isAlarmCapable and macTextOf leave the namespace in the source and move with the logic that uses them.

Tests should pin the watch's edges. Header runs just under, at and just over the minimum and maximum run lengths should each be checked, along with what happens after the alarm broadcast has already gone out once. Versions 199, 201, 202, 299 and 300 pin isAlarmCapable exactly. For the upload, a fake link should cover a normal run to the last ack and an ack that never comes within the wait. It should also cover a cancel raised in mid-upload and writePacket returning false, each ending with the progress closed and false returned. The existing serial tests should pass unchanged, which shows the wire behaviour held.